The tree-file layer and the document commands are tangled. The file module, which should only turn a tree into bytes and back, also owns the interactive open and save: the save question, the progress window, the error box, the recent-files list and the search for the linked editor document. Meanwhile the date format that the file's date line needs lives in the commands layer. Each layer therefore depends on the other. Interactive reading and saving should belong to the document commands, and date formatting should belong to the file layer. The program's behaviour must not change.

Today this source file, the home of the document commands (New, Open, Save, recents), defines the date helpers. FechaHoraTexto formats a moment with snprintf, hence the include of cstdio. A file-static pointer holds the program's format. FijaFormatoFechaHora swaps it, falling back to FechaHoraTexto on null. FechaHoraDe and FechaHoraActual go through that pointer. The tree-file header, meanwhile, declares GuardarArbol, the ResultadoLectura enum and LeerArbol. Its comment for EscribeArbol says it writes safely without touching recents.

The trouble is the direction of dependency. GuardarArbol needs AnotarReciente, and LeerArbol needs PreguntarGuardar, EmpiezaArbolVacio and the user port. All of those live here. EscribeArbol, in turn, has to date the file, so the file module reaches back up into the commands for FechaHoraActual. I want the file module to hold only format concerns (writing, parsing, dating) and this module to hold everything that talks to the user or to the ini.

So I move the date declarations into the tree-file header, with ctime, and their definitions into its source. That header's EscribeArbol comment becomes "dated now". GuardarArbol, ResultadoLectura and LeerArbol go the other way. Their declarations and documented contract move into the commands header, and the bodies come here, at the end, after CargarRecientes. I considered keeping LeerArbol in the file module and passing callbacks for the question and the recents. That only hides the coupling behind function parameters. The functions use this module's helpers directly, so they belong next to them. cstdio can go. I need Redondeo.h for Round and filesystem for joining paths.

GuardarArbol calls EscribeArbol and then sets Guardado to Modificaciones only when ruta equals NombreFichero, so a Save As to another path leaves the tree unsaved. After that it anotates the path in recents. LeerArbol keeps the documented contract. A missing file shows kMensajeNoExiste plus the path and returns NoExiste, having changed nothing. A tree with UltimaPosicion of at least 2 asks to save first, and cancelling returns Cancelado. An unreadable file throws EInOutError. Parsing goes through AnalizaArbol with CheckBoxVersion. Loading reports progress as Round(100·i/total), only when total is positive, so an empty tree never divides by zero. The progress window is hidden on both paths. On any failure the catch resets to an empty untitled tree, clears Variables and rethrows, so a later save cannot overwrite the broken file. The linked document, if its stored path is gone, is looked up by bare name beside the tree. The name is split on both slash and backslash because Windows-written files use backslashes. Then it is loaded into the editor only if it now exists and there is a user. Every use of u after it is null-checked, and progressVisible is only set when u exists.

Elsewhere, every caller of LeerArbol or GuardarArbol must now include the commands header. Whatever sets the desktop date format at GUI start-up must reach FijaFormatoFechaHora through the tree-file header. Those includes still need a look. The related tidy-ups in the editor window and the options dialog, which move onto the shared Qt user port and shared colour/string conversions, travel alongside but do not affect this file.

Tests should pin the behaviour down. FechaHoraTexto gives the bare date at exactly midnight and the full time otherwise, and a null format restores the default. LeerArbol on a missing path returns NoExiste with the tree untouched. A cancelled save question returns Cancelado. A malformed file leaves an empty, untitled tree with no variables and rethrows. A document path with backslashes resolves beside the tree. GuardarArbol to another path leaves SinGuardar true but still heads the recents list.